The function that builds the visit history to save only takes the whole App. That makes it hard to test or reuse: a caller has to assemble a full App just to get the merged-and-trimmed history. It should work from just the stored visits and the current session snapshot, with the same saving behaviour as today.

Right now history_to_save takes const App& and reads only two things from it. It copies app.home.visits, then uses app.snapshot both for the current session id and for current_signatures. After that it drops the smallest session ids other than the current session until kHistorySessionsKept remain. None of it needs the rest of App, so tying it to App only makes tests build a whole application state. I'll change the signature to take a VisitHistory and a proto::SessionSnapshot, and leave the body as it is. I could pass just the session id and the signatures, but the snapshot already holds both and keeps the call simple.

save_history calls it with app.home.visits and app.snapshot. The header declaration and its comment need the same update. Other callers, probably tests, still need a look. A test should check two things. First, the current session's entry is rebuilt from the snapshot, replacing any earlier value. Second, trimming never drops the current session, even when its id is the smallest.